The end-to-end timing helpers that predict where a recorded call's file begins now assume the wrong thing. They treat the call as starting about 1.75 s after the speech onset and reaching PreRoll seconds back from that point. Automatic recording now reaches back from the first loud poll, close to the voice onset, and it can only reach as far back as the detection has been listening. Expected call lengths must match this behaviour. This holds in particular for a call that follows soon after another, or one near the start of the line. Otherwise the e2e length checks test the wrong model.

Today `callBegins(preRoll)` returns 1.75 - preRoll. It assumes the call always starts at the trigger, 1.6 to 2.0 s after the onset, and that the pre-roll reaches back a full PreRoll seconds from there. The recording controller now treats it differently: the call reaches back PreRoll seconds from the first loud poll. That poll comes up to 0.3 s after the onset, so roughly 0.15 s on average. The reach is also cut short by how long the detection has been listening. Without PreRoll the call still begins where the trigger fires, so 1.75 stays for that case.

So I give `callBegins` a `heard` argument, the seconds of listening before the onset. With a positive pre-roll it returns -min(preRoll - 0.15, heard), and with none it returns 1.75. This needs `<algorithm>`. `heard` defaults to 1e9 so that callers with ample quiet before the speech keep compiling and mean "unbounded". `expectedCallSeconds` passes it through. I considered baking the cap into each test instead. Computing it in one helper, `heardBefore`, keeps the model in one place. For the first call, `heardBefore` is the line time up to the onset. For later calls, it is the gap after the previous call's end, using `callEndsAfterSpeech`, less a further 0.2 s because listening resumes at the next poll.

The callers need updating as well. The per-call loop in the automatic-recording test should use `heardBefore(l.speech, i, kCallTimeOut)`. The ended-during-a-call tests should pass the one call's `speech[0].start`. Those checks keep their 1.0 s tolerance. They should pin down that a call following closely is shorter than the full pre-roll would suggest, and that the first call never reaches before the line's start.